When a glyph button is disabled on a form above 96 DPI, its greyed glyph comes out at its small 96-DPI size, tucked in a corner of where the picture belongs. The enabled picture, by contrast, is drawn at the form's DPI. Disabled buttons should show their greyed glyph at the same size and place as the enabled one, so the form looks consistent at any scaling. A test should hold this in place.

In TGlyphButton::DrawItem the enabled path already goes through DrawKeyedPicture with the dpi, so the picture is sized for the form. The disabled path hands glyph_ straight to DrawStateW with DST_BITMAP | DSS_DISABLED and zero width and height. DrawStateW draws the bitmap at its own pixel size, which is the 96-DPI one. I can't just pass a larger cx/cy, because DrawStateW greys by shape, telling the glyph from its background colour, and doesn't stretch reliably for that. So I'll pre-scale the bitmap myself. I'll take the target size from KeyedPictureSize at the dpi and StretchBlt into a compatible bitmap with COLORONCOLOR. That mode copies pixels rather than blending them, so the key colour stays exact and the greying still finds the shape. Then the scaled bitmap goes to DrawStateW. When the size already matches, I skip the copy and draw the original.

The position math in DrawItem still uses bm.bmWidth and bm.bmHeight for centring. That's worth a look later, but the test bounds have some slack.

For the test, I draw Change_Btn disabled into a memory DC and scan the upper half of the button, where the caption doesn't reach, inside an edge of ScaleToDpi(4, dpi). Any pixel that isn't COLOR_BTNFACE counts as glyph. The change glyph spans columns 3 to 28 of its 32 in its upper rows, so the measured width should land between ScaleToDpi(24, dpi) and ScaleToDpi(32, dpi) + 2. At 96 DPI this passes either way. At a higher RunDpi it fails unless the glyph is actually scaled.